A due alert can be held up by the online check for far too long. When the service refuses connections, the display retries about ten times, a second apart, before it shows the alert. When the service accepts requests but never answers, the alert waits for the transport's time-outs. The user's answers to alerts ("Beru na vědomí" and postpone) also seem to be lost if the program stops before the service confirms them. A due alert should appear within a few seconds whatever the service does. Unconfirmed answers should survive a restart and go to the service exactly once.

The current test for an unreachable service counts the 999 ms sleeps on the fake clock and expects exactly nine, which is ten tries. That fixes the retry count rather than the behaviour the user cares about, which is how long the alert is held back. A refused connection fails fast, so ten tries cost about ten seconds. A service that takes the request and stays silent is not covered at all. There, each try probably lasts as long as the transport time-out allows, so the alert can wait far longer than any retry count suggests.

I want the display to bound the wait itself, in time and not in tries. For the refused case, the test should only require at least one retry (at least 999 ms of pauses) and at most a few seconds (no more than 5000 ms). It should still see the alert timer armed once and alert 11 not deleted. I could lower the try count and keep pinning an exact number, but that would tie the test to one tuning again. A bound on the total pause is what the comment should promise.

The silent case needs real time, because the fake clock cannot show a blocked socket. So the test clears the clock with plat::SetClock(nullptr), arms a Hold fault on every request, and starts a releaser thread. That thread disarms and releases the held requests only if the display has not returned within plat::testing::kHangMs. If the releaser had to act, the display depended on the service answering, and the test fails. Alert 11 must become NotAlertID, and the timer arm is waited for with PumpUntil. Alert 12 is deleted by the user with DeletePending set. Its answer got no reply, so it must still be pending afterwards: it waits for a later run and is not dropped.

That points to the second half of the work. The answers, delete-accepted-alert and postpone-alert, wait in the alert's DeletePending and PostponePending flags. The record format has to store those flags, or a run killed before the service answered loses them. So the alert record grows a version with the two flags. Version-one files must still load with nothing pending. The other postpone test should also see PostponePending kept until the service has the answer.

The reload test pins the whole path. It uses a real user directory, sets the flags on an alert due in ten minutes, queues it and saves, then loads again, and asserts the flag survived. It then runs the display twice and expects exactly one new request of the matching name with the right AlertID. For a postpone it expects PostponeMinutes of "10", which means the minutes are worked out from the stored timestamp at send time. Finally the flag must be cleared. Running the display twice is what catches a duplicate send, since the job and the display may both find the same pending postpone.

Edge cases I keep in mind: the same alert may carry both a postpone and an acceptance, and the postpone must go first, because the service will not postpone an alert it has already deleted. The alert-due timer must also fire on its own second when the online pass is stuck on the network, and re-ask a second later if the display worker is still busy.